The kaleidoscope filter prepares the whole incoming frame on every call, even when the caller only wants the kaleidoscope picture and not the capture view with its guide outline. It should do only the work the requested picture needs. The filter and the live camera loop should also share one way of loading, rendering and turning frames, so their behaviour stays the same.

Today `KaleidoscopeFilter::render` calls `loadFrame` with its own `FrameScratch`, then `renderFrame` at `rotation_.angleDegrees`, then `rotation_.advance()`. It does this whatever `Picture` is asked for. `runFrameLoop` repeats the same steps with its own `RotationState`, its own scratch and a `RenderStep`. The two copies can drift apart. Neither can tell the loader that the guide outline and the full capture frame are not needed, so probably the filter pays for them on every kaleidoscope-only frame. I mean to put loading, rendering and rotation into one frame-sequence object that both callers hold. Each call passes whether the guide is wanted: the live loop always wants it, and the filter wants it only for `Picture::Capture`. I prefer this to adding a flag to the existing `loadFrame`, because it also removes the duplicated rotation handling. The `RenderStep` alias has to move out of the frame-loop header to wherever the sequence is declared, and I need to check how the filter builds its sequence and which render step it uses.

`setAngle` and `setTurning` now reach into the sequence's rotation state. `angle()` casts the sequence's angle back to int, so setting 0..359 must read back unchanged. Tests should pin down four things: the angle round-trips, a non-turning filter keeps its angle across frames, the kaleidoscope output at a given angle matches what it is now, and the capture picture still carries the guide.